The programme guide table only grows. Each import adds programmes, and nothing ever deletes the ones that finished long ago, so the database and the queries over it keep getting bigger. There is also no cheap way to ask for just the next airing of a title: a caller has to fetch every upcoming airing and keep the first. The store should be able to drop programmes that ended before a given time, and should answer "the next airing of this title, optionally on this channel" directly, in the same order the full listing uses.

Today FindAirings builds a statement over kAiringColumns, filtering on title_key, a stop after now, and an optional channel, ordered by p.start then c.name. It collects every row. A caller that only wants the earliest airing still walks the whole result set. I do not want to copy that SQL for a second function. Instead I'll move the statement construction into a helper in an anonymous namespace that takes a suffix to append after the ORDER BY. FindAirings passes an empty suffix, and the new single-airing lookup passes " LIMIT 1" and returns nullopt when there is no row. Because both share one WHERE and ORDER BY, the first result is the same as FindAirings' first element, ties on start still broken by channel name, and the read can probably follow the (title_key, start) index and stop early. Returning the statement by value relies on SQLite::Statement being movable, which I'll confirm against the library version in use.

For pruning, a programme may have no stop, so I'll use COALESCE(stop, start + 1), the same end the guide-day query uses. I'll delete rows whose end is strictly before the cutoff and return the count that exec reports. The strict comparison keeps a programme ending exactly at the cutoff.

Tests should pin down three things. First, pruning removes ended programmes, including ones with a null stop, and reports how many it removed. Second, the first-airing lookup agrees with FindAirings' head, honours the channel filter, and is empty when nothing is upcoming. Third, FindAirings' own results are unchanged.